The test browser program gives no way to make the web engine draw its pages on the processor instead of through GL. There is already a switch to turn 2D canvas acceleration off, but page rendering cannot be moved off GL. I want a command-line switch, `--processor-rendering`, so users can compare the two drawing paths or get around a slow or broken GL setup without exporting variables by hand.

Today the program parses its options into `Options`, applies the theme, and then takes the default web context. The only rendering-related switches are `acceleration` and `canvas_on_cpu`, and neither touches how pages themselves are drawn. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from its environment, and its child processes inherit it. So the cleanest lever is to set that variable. Adding a boolean option with G_OPTION_ARG_NONE, like `canvas-on-cpu`, keeps it uniform. The help text names the variable so users know what it does.

Timing matters. The variable has to be set before the web context is created and any engine process starts, so I set it right after `apply_theme` and before `webkit_web_context_get_default`. When the user asks for the switch explicitly, I overwrite any existing value (TRUE). The backend's own automatic setting for software GL deliberately keeps the user's value, but an explicit flag should win. This part is hard to unit-test. A check that the variable equals "1" in the environment after startup with the flag would pin it down.